The poster icon does not reliably follow the pointer. When the icon appears under a pointer that is not moving, it gets no enter event and so never gets a leave event. The lit icon can then stay lit after the pointer has gone, or fail to light when it should.

Stopping a video has two problems. While the poster is being fetched again, the view still shows playback and nothing the user does applies to the poster view. The fetched poster can also overwrite a newer poster from an extraction that finished in the meantime.

A video that stalls should tell the user so in words.

Right now the icons work from paired events. `pointerOverIcon` lights the poster and preloads, and `pointerLeftLitIcon` turns it back. Only the first icon's pointerOver and the second icon's pointerLeave are wired. The no-video box adds a workaround: opening the box sends a Leave, so `m_leftDuringNoVideoBox` records it, and after the box closes `isPointerOnLitIcon` is checked. This all rests on enters and leaves coming in pairs, and they don't. A widget shown under a resting pointer gets no enter, so it never gets a leave either.

I want to stop counting events and instead look up where the pointer is. A single `followPointer` asks the area whether the pointer is on the icon and moves between Poster and LitPoster from that answer. It treats BothIcons like LitPoster and does nothing in Playing. It still returns early while `m_intPlaying == 1` or while the no-video box is open. When the box closes, `litIconClicked` simply calls it again, so the flag goes away. I wire both icons' over and leave signals to it. The window also has to call it on pointer moves and when it shows, probably from an event filter; the header comment promises that and it still needs checking. Because this runs on every move, `preloadVideo` gets called often. That is fine only if the player ignores an address it is already loading or has tried, and I note that in the comment.

In `endPlayback`, the whole body currently runs under `m_inStopHandling`, and the poster is fetched before the state goes back to Poster. `LoadPicture` probably lets events run while it waits. During that wait the user sees the playback view, and a re-entering stop returns early. So I limit the guard to `setUrl`, which is the only call that comes back in. Then I set Poster, clear `m_intPlaying` and set the status, and only after that fetch the poster. An extraction can show its own poster during the fetch. I compare `posterChanges()` before and after and keep the fetched image only if nothing changed. `showPage` on the window side does the same check, so whichever poster is newer wins.

The player now has a watchdog that reports `MediaPlayer::Stalled`. `failureText` needs a case for it returning `words::VideoStalled`, instead of falling through to the generic text.

Tests should cover several cases. An icon shown under a still pointer lights on the next move or on show. Leaving after the no-video box closes, or never leaving, ends in the right state. Repeated moves over the lit icon start no second preload. `endPlayback` leaves the Poster state and `intPlaying() == 0` before the picture arrives. A poster set by an extraction during that fetch stays. A stall shows the stalled text.